Encrypting and decrypting chunked streams allocates memory for every chunk. The encryptor returns a fresh string per chunk. The HTTP download decryptor copies each chunk's ciphertext and tag into a new buffer, gets another new buffer of plaintext back, and rebuilds the associated data every time. For large files this churn adds up.

Callers that already hold whole chunks in their own buffers should be able to seal and open them in place, with nothing allocated per chunk. They should also be able to supply chunk tags ahead of need, instead of only waiting for the decryptor to fetch them lazily.

Today `StreamEncryptor::encryptChunk` builds and returns a new string for each chunk. On the download side, `HTTPStreamDecryptor::decrypt` looks up the tag in `tags_`, which maps an index to a raw `std::string`, and calls the fetcher for a `TAG_BATCH` when the tag is absent. It then copies the ciphertext into `sealed`, appends the tag, and hands that to `AESGCMCipher::decrypt`, which allocates the plaintext. `binaryAAD` is also called for every chunk. Tags are never removed from the map, and the fetch loop accepts records for chunks already passed.

The cipher is getting pointer-based `encryptInto` and `decryptInto`, which allow `out == in`. I plan to build on those rather than add a reused buffer inside `processChunk`, because that would still copy every byte. The callers I have in mind already cut the stream into whole chunks, so they can pass a `char*` and get back a `string_view` into that same memory. `processChunk` and `flush` stay for buffered callers, and the new path is documented as not to be mixed with them.

On the encrypt side, `encryptChunkInto` writes the ciphertext to `out`, which may be the plaintext itself, and saves the tag exactly as before. On the decrypt side, the associated data is built once in the constructor with index 0. Per chunk, its last four bytes are overwritten big-endian with `index_`. I need to confirm that this matches how `binaryAAD` encodes the index, including for indices that do not fit in 32 bits.

Tag handling moves into `currentTag`, which reuses a new `addTags`. It keeps the existing "Missing tag for chunk N" and "final chunk N" messages. `addTags` now also ignores records below `index_`. Tags become fixed-size arrays and are dropped once their chunk is opened. `firstMissingTag` and `nextChunk` let a caller see what to prefetch.

Edge cases:
- The resume offset `discard_` must still trim the first chunk.
- The last chunk may be shorter than the chunk size.
- After an authentication failure the buffer holds unusable bytes, and the docs must say so.

Tests should pin down:
- In-place encryption produces the same ciphertext and saved tag as `encryptChunk`.
- A round trip through `openChunk` works, both from a mid-chunk resume and with a short final chunk.
- The missing-tag errors carry the right text.
- A tampered tag raises `AuthenticationError`.
- `addTags` skips malformed, wrong-length and already-passed records.
- `firstMissingTag` stops at the first gap.